The batch run report CSV records each label's verdict but not its print quality grade. The report should carry an extra "等级" column giving the A–F grade for each verified label, left empty when the label was not graded. This lets users audit print quality per item.

Today the report writer's kHeader has five columns: 序号, 内容, 备注, 文件, 校验. RunReport::append builds each CSV record from ReportRow's number, content, note, file and verdictText(verdict), so there is no place for a grade. The run checks are gaining print-quality grading of passed labels, and ReportRow gets a grade string that is "A" to "F" or empty. The report file must write that string as a sixth column, and the header must name it 等级.

I am appending the column at the end rather than inserting it, so the existing column positions stay the same for anyone parsing them. An empty grade goes through csvRecord like an empty note, so it becomes an empty trailing field. The report unit test's header, its rows and recordOf need the extra field. The window tests that split report lines should expect the new header and an "A" in passed rows. Tests should pin down that rows with and without a grade round-trip exactly.